The debug log must never show a password. Today that depends on one central table that lists, by command number and direction, where each password sits in a plain payload. Adding a record that holds a password therefore also means editing that table by hand. If someone forgets, the password and its cipher text reach the log.

Separately, a device will take any row, including one meant for another device family. Each request draws its identity from a module chosen by enum.

What I want:
- A record states where its own passwords sit, right beside its definition.
- Every row that carries that record is masked with no further edits.
- A device accepts only its own family's rows plus the common ones.
- Each family keeps its own identity sequence.

Right now, `LogPlain`, `EncodeRequest` and `DecodeReply` find out whether a payload is secret by passing the command number and a reply flag to `HoldsSecrets`, and `MaskSecrets` looks up the same pair. The knowledge of which bytes are passwords lives far from the records themselves, so the login request's `password` field and its table entry can drift apart with only a separate test to complain. The enciphered payload is also kept out of the log only when that lookup says yes. Because the cipher key ships in the library, a missed entry leaks twice: once as plain text and once as cipher text.

I want each record to state its secret fields as offsets into the record, using a trait that defaults to an empty list. The row type then reads this for both its request record and its reply record. `Device::Call` and `SendAndReceive` receive the row's secrets, with the request list and the reply list kept separate. Below them, the encoding and decoding helpers get a plain list and test it for emptiness instead of querying by command. For `LoginRequest`, the specialization gives the offset and size of `password`, and a `static_assert` already pins the record at 80 bytes. The specialization must sit in the library's namespace, not in the anonymous one. So I close the anonymous namespace, specialize, and reopen it. This has to happen before `kLogin` is built, because the row reads the fields when it is instantiated.

In the old table, reply offsets counted the 4-byte result code. Offsets now count from the start of the record, so the reply side probably has to be shifted by the result-code size when the row builds its secrets, and I need to check that. `LogPlain` in `DecodeReply` is given the text that still begins with the code, so a one-off error here would mask the wrong bytes. `MaskSecrets` also has to clip against `length`, since a short or malformed reply may end before a field does. The rule about cipher text stays as it is: when the list is not empty, the enciphered payload is not logged.

The other half of the change concerns families. `Device::Exchange` currently switches over the payload shape at run time, and it uses a 256-byte scratch buffer for the key and zero shapes. I am moving that into a template keyed on the row's family, records and shape. That lets a device accept only common rows and the rows of its own family, and lets a family's device add its own `Perform` overloads. With that, `Call` takes the family's identity counter instead of an `IdentityModule`. The heartbeat draws from the common family's counter, which it previously did through `NextIdentity(IdentityModule::Common)`. While I am in `Call`, I want its oversize error to name the length instead of saying "Encode payload error", since nothing has been encoded at that point.

I considered keeping the central table and only generating it from records. That would still key on the command, and one record can travel under several commands. The trait keyed on the record follows the data wherever it goes. It also needs a helper for arrays of records that each hold a password.

Tests should check the following:
- The login request's password bytes come out as '*' in the plain log.
- Its cipher text is not logged at all.
- A record with no secrets logs unchanged.
- Reply-side offsets land correctly after the result code.
- A row of a foreign family does not compile against another family's device.
- Each family's identities advance independently of the others.